The new-name editor window does not lay out its controls when the user resizes it. Today, widening or narrowing the window leaves the Close button and the text area where they were, so Close drifts away from the right edge and the text area stops tracking the window width. When resized, Save should stay at the left, Close should stay at the right edge on the same row as Save, and the text should fill the space between the top and the buttons.

The editor is a window with a multi-line text control (IDC_NNE_TEXT) and two buttons, Save (IDC_NNE_SAVE) and Close (IDC_NNE_CLOSE). Resizing it probably does not reposition its children at all, because the controls seem to keep fixed coordinates. That would explain why Close moves away from the right edge when the window grows. I want a layout pass that runs whenever the window is sized. It keeps Save at a fixed left offset, anchors Close at a fixed gap from the client right edge, sets Save and Close to the same top so they share a bottom row, and stretches the text from the top down to just above that row, with the same right margin at every width. Computing positions from the current client rect on each resize is simpler and more robust than scaling by a ratio, because fixed margins are what the user sees as "staying at the edge".

For the test I resize the editor to 300, 520 and 900 pixels wide at a height of 400. After each resize I map each control's window rect into editor client coordinates. The test then pins three things across all three widths: the gap between Close and the client's right edge is the same, Save's left is the same, and the text's right margin is the same. At each width, the text bottom also sits strictly above Close's top, and Save and Close share a top. The narrowest width checks that the layout still holds when space is tight.